The test sources are not laid out the way the project's clang-format configuration expects. In the symbol library decoder tests, a trailing comment carries extra alignment spaces. The list of damaged-library cases is wrapped unevenly. One expectation runs past the column limit. Other test files have similar problems, such as single-line if and for bodies and opening braces on the signature line. Running the formatter on these files should produce no changes, so reviews show only real edits. The behaviour of the tests must not change.

The decoder test file mostly follows the formatter already, but three spots do not. The DamageCase struct aligns its trailing comment on the `at` member with several spaces, while the formatter wants a single space before `//`. The INSTANTIATE_TEST_SUITE_P values put two DamageCase entries on most lines but break "record size past the file" onto its own line. That leaves room unused, so the formatter would refill the list. The NaN expectation in LineElementsOfAnySizeFromTwentyFourBytes is probably wider than the column limit, so it has to break after EXPECT_FALSE( and move the DecodeSymbolLibrary call onto the next, indented line.

The fix is to take the formatter's output as it is and not hand-tune it. The refill keeps every DamageCase, with the same name, offset and value, in the same order. The list still starts with "negative N1" and ends with "negative point count". Only the line breaks move. This matters because the test-name lambda derives gtest parameter names from `what`. Reordering or editing the cases would rename or drop instantiated tests, and a layout-only change must not do that.

The other test files need the same treatment. Braces on single-line if and while bodies would also satisfy a human reader, but the formatter's rules put those bodies on their own lines and the opening brace of a function or TEST on its own line. Long string concatenations break at a `+`. The OID card table loses its aligned trailing comment, and the settings layout decoder gets one statement per line. I keep every token the same and change whitespace and line breaks only.

To check the work, I rerun the formatter in check mode so it reports nothing on these files. Then I build and run the suites to confirm the same tests exist and pass. Comparing the list of parameterized test names before and after confirms the DamageCase values survived intact.